The 8x8 "flat block" store kernels, which write one value everywhere for a block holding only its DC term, should be retired from the video kernels header and implementation. The test that the inverse transform's lone-DC shortcut value matches the full transform at every SIMD level should stay.

Today StoreFlatBlockPixelsReference loops over 8 rows of 8 pixels. It writes Clamp255(value + 128) for intra blocks and Clamp255(dst[k] + value) otherwise. StoreFlatBlockPixels adds a 64-bit row fill for intra and an SSE2 path that clamps value to ±255 and applies saturating byte adds or subtracts two rows at a time. That is a second store kernel with its own SIMD branch and its own equality test, alongside StoreBlockPixels. I want to drop it rather than keep maintaining it. Before I do, I need to grep for callers and confirm none remain, and probably the includes it pulled in as well.

The test currently checks two things. First, that the full transform of a lone DC equals InverseTransformFlatValue. Second, that the flat store matches StoreBlockPixelsReference over the DC range, and matches its own reference form at clamp edges such as ±255, ±256 and ±100000. Only the first still matters. I'll keep the DC sweep from -2048 to 2047 in steps of 7, plus the edge values, with count = 2 so the separable path runs. At each SIMD level every coefficient must equal the flat value. The rng, the plane buffer, kStride and the clamp loop go away.